Saving an OFX file with a very large statement, up to a million transactions, spends too much time and memory building the FITIDs. Today every generated ID becomes its own heap-allocated string in a table keyed by transaction, and each is looked up again while the file is written. IDs must come out exactly as before, so that files already written stay consistent, but writing should scale to huge statements.

Right now TOFXTransactionIds fills a QHash from transaction pointer to QString for every transaction that needs a generated ID. Of(transaction) then returns a reference into that hash. So each ID costs a hex-encoded string allocation, plus a hash node and a pointer lookup per row. To get there it builds a QSet of listed transactions and a full statement-order vector, and StableTransactionIds hashes each content key by building a QString and converting it with toUtf8.

I'll index everything by position in `written`. The writer already walks that span in order. FOwnId records whether a bank reference is non-empty and used by only one written transaction. FGenerated holds compact TStableId values, a 10-byte digest plus an occurrence count, and stays empty when every transaction has its own ID. Of(position) returns a TFitId. That is either a QStringView of the bank's reference or the generated characters in a fixed-size QVarLengthArray, so no heap allocation happens and the writer copies the text straight away. The text format and the UTF-8 bytes, including "?" for a lone surrogate, must match the old output exactly. Callers that pass a pointer now have to pass a position instead. Tests should pin down several cases: generated IDs are byte-identical to the old ones, including for non-BMP and lone-surrogate text; duplicate or empty references fall back to generated IDs; unlisted transactions are ordered after the listed ones; and sorted and unsorted saves give the same IDs.